The startup tests check that the reminder popup appears when Oxi starts with a reminder due, and that it is gone once the program quits. They do this through a static "open popup" accessor on the popup class. The popup is being reworked so that the reminder display that creates it owns it, and that accessor is going away. The startup tests must still make those same checks without it. Separately, many test names in this file are in English while the project names its tests in French. They should be renamed to match.

Today the startup test that plants two due reminders calls `Demarre()`, then checks `frmMessage::Instance()` to confirm the popup is up. After the program quits, it checks that the same accessor returns null, next to its other exit checks: the base is closed and both reminders are marked done in `Rappel`. That accessor is the only link this test has to the popup. The popup class is moving to a constructor that takes a `ScanRappels &`, and it loses its static `Instance()`. Other tests now reach the popup through an `AffichageRappels` object and its `Message()`. Once that lands, this file no longer compiles.

One fix would be to reach the reminder display through whatever the startup path builds, and ask it for its popup. That would mean exposing the startup code's internals only so a test can look inside. What the test really cares about is what the user sees: is there a reminder window on screen or not. So I'll ask Qt directly. I'll walk `QApplication::topLevelWidgets()` and return the first widget whose object name is "frmMessage" and which is visible, or nullptr if there is none. This keeps the test independent of who owns the popup, and the rework can go on without touching it again.

The lookup by object name only works if the popup sets that name on itself. I still need to confirm that `frmMessage` calls `setObjectName` with exactly that string. If it doesn't, the first check fails at once, which at least makes the problem obvious. I'd rather match on the name than use `qobject_cast` over every top-level widget. A name check stays correct even if the class is split or wrapped later, and it mirrors how a user would spot the window.

The visibility condition matters at exit. After `QuitteProgramme()`, the popup may be deleted, and then it simply drops out of the top-level list. Or it may only be hidden while its owner still lives, and the isVisible test excludes it in that case too. Either outcome counts as "no popup on screen", which is what the old null check meant. A hidden window that still exists would not count as a popup, and that is the right reading for this test. The guard against an endless exit loop stays as it is. So do the scripted "oui" answer and the check that no information message was shown.

The renames are mechanical, but a few need care. `regionalSettings_data` and `regionalSettings` must both become `parametresRegionaux_data` and `parametresRegionaux`, because QTest pairs a data function with its test by the `_data` suffix. The others are straight translations, some shortened: `secondeInstanceRefuseeSansToucherLaBase`, `verrouParFichierLibereALaFin`, `baseAbimeeSignaleeAvantLaRegion`, `touchesDeFonction`, `menuDeLIconeEnSixEntrees`, `caseDeFermetureCacheOuReduit`, and so on. Any script or CI step that selects these tests by name on the command line will need a look.

The test should pin down that a visible reminder window exists right after a start with due reminders. It should also pin down that none is visible after the exit question is answered. The existing checks should stay in place: the base closes, it can be reopened, and both `EtatEch1` rows show the reminders as done. The renamed tests should keep exactly their current bodies, so a failure after this work points to the popup rework and not to the test.